After a firmware upload, the upload command can offer to write the settings backup back to the keyer. Some backups hold a value that dp3 write would refuse, such as a Weight of 255. Writing such a backup back needs to be refused the same way as dp3 write: report the refusal and exit with code 3, not claim the settings were restored.

The upload command test already runs a table of cases. Each case has its arguments, its expected exit code, its expected output lines, optional --restore-settings, and an expected error fragment. The restore path in the session only wrote back when the settings came back Changed. I am making it handle a backup that fails Write's own checks for both users. In that case it should refuse, with the same exit code 3 that dp3 write uses, and not send the image anyway. Checking against the same rules that Write uses keeps the two commands from drifting apart. A separate validator would be a second list to keep in step.

To pin this down at the command level, I build a preset image with user_field::kWeight set to 255. I write it to a file under the temp directory, named with the pid so parallel runs do not collide, and pass it with --eep. The case asks for --restore-settings. It expects exit 3, the "changed" and "not restored" lines, and "Weight must be between" on stderr. After the loop I remove the file. This needs the filesystem header. The session tests cover the BackupRefused and RestoreRefused kinds separately.